Halving and integer-factor enlarging of 8-bit images are the hot paths in per-frame scaling, and at real video sizes (720p and 1080p down to half, small frames up several times) they are slower than they should be. Per-frame scaling should run closer to OpenCV's resize on the same input with the same thread count. Output must stay bit-identical to today's. That means the same truncating average when halving and the same fixed-point horizontal blend when enlarging, for every channel count, width and factor, including the edge pixels.

Right now `shrink2_row` walks every output pixel and every channel in scalar code. It adds the two horizontal neighbours from each of the two source rows and shifts right by 2. The horizontal pass of the general enlarge path, `taps_row`, reads a `Tap` per output pixel from a vector built by `enlarge_taps`. It then loads `i0`/`i1`, computes `256 - f` and blends, every channel, every pixel. Both are correct but slow. The shrink loop does not vectorise well because of the interleaved pairs, and the enlarge loop pays for a per-pixel table lookup and indirect loads on a pattern that is actually periodic.

For the shrink, I add SSE2 paths under a feature macro for the two common layouts, one channel and four channels, and keep the scalar loop as the tail. For C == 1 I load 32 bytes per source row. Masking the low byte and shifting the high byte gives 16-bit pair sums. I add the two rows, shift by 2 and pack 16 outputs. The largest sum is 4 × 255, so 16-bit lanes do not overflow and `_mm_packus_epi16` never saturates. For C == 4 I widen 16 bytes (four pixels) from each row and add them column-wise. Splitting the low and high 64-bit halves lines up pixel 0 with 1 and pixel 2 with 3, which gives two outputs per half and four per store. Both use the same truncating shift as the scalar formula. The scalar casts to `uint16_t` are redundant under integer promotion, so I drop them without changing results.

For the enlarge I could keep the tap vector and only specialise the channel loop, but the taps themselves are the waste. For a k-fold enlargement, output h + k·i + j blends source pixels i and i + 1 with a weight that depends only on j. Outputs before h repeat the first pixel, and outputs after the last pair repeat the last one. So `enlarge_run` computes h = k/2 and k weights once, and `enlarge_row` runs straight through the source. I instantiate K = 4 and K = 8 at compile time so the inner j loop unrolls, with 0 as the runtime fallback. The weights stay below 256, so `wa` is never zero-width and the 16-bit products fit.

The crucial edge case is exact agreement with `enlarge_taps`. I have to check that the weight formula reproduces its `f` for every j, and that its clamping at the ends produces exactly h leading copies and the trailing remainder. The trailing fill runs until `dw`, which assumes dw is sw × k, probably true but worth confirming against the caller. When sw is 1 the middle loop does nothing and every output is a copy. The SIMD shrink reads 2·dw source pixels, which `shrink2_row` already assumes. The tails for widths not divisible by 16 or 4 fall to the scalar loop.

`enlarge_taps` and `Tap` remain in use for the vertical pass, so only `taps_row` goes away. Factor 2 probably keeps its dedicated `enlarge2_row` branch, which I leave alone. Other modules are getting similar SSE2 treatment, and a benchmark against OpenCV's resize is added to measure these ratios.

Tests should compare the new output byte-for-byte with a reference built from the old per-tap blend and the old scalar halving. They should cover channels 1, 3 and 4, widths that leave odd tails (for example 17, 31, 33), factors 3, 4, 5 and 8 including the compiled ones, a one-pixel-wide source, and extreme inputs of all-0 and all-255 to catch saturation or rounding drift.